Each time the monitor reopens its socket to a server, it binds to a fresh port that the system picks, so the server sees the client come back from a different endpoint. The socket should reuse the caller's requested local port when that port is free, and otherwise still open on a system-chosen port.

Today `OpenSocket` treats `localPort` purely as an output. The implementation binds with port 0 and reports whatever the system chose. Any reopen, for example while the monitor keeps watching a server that refused it, therefore changes the client endpoint. Probably anything the server keys on the sender's address and port is lost each time. I want `localPort` to become in/out: a non-zero value is a request. I try it first, and if that bind fails I fall back to port 0 rather than failing outright. The port may be held by something else, and a monitor with no socket is worse than one on a new port. If `localPort` is already 0, a failed bind is final and there is no point retrying.

The interface comment has to state this contract. Every caller then needs a look, because a caller that passed an uninitialised variable would now ask for an arbitrary port. Test fakes implementing `MonitorPort` should honour the request too. Tests should pin down four cases: a reopen gets back the requested port, an occupied port falls back to a system port, 0 still gets a system port, and false leaves no socket.